The expanded FX slot has four filter types with no processing yet: 39, 42, 48 and 54, which are the phase filter, the resonant phase filter, the two-band equalizer and the contour peak. Selecting one of them today passes audio through untouched, so presets that use them sound wrong. These types should run real per-sample processing in the engine's filter path, with the same prepare and reset behaviour as the filters that already work. They also need benchmark coverage alongside the other engine types.

The engine struct holds per-channel arrays for the filter types it already handles. Its comment lists those as 41, 49, 50, 51, 52 and 55. Types 39, 42, 48 and 54 reach neither setFilters nor processFilters, so the slot treats them as having no algorithm and passes frames through. The pass-through test confirms this, since it skips only the types that run. To fill the gap I include the four new processor headers and add members for them. While I'm in the include block I sort the vector headers alphabetically.

The member layout follows what each processor needs. VectorPhase and VectorEqualizer process left and right together, so each gets a single instance, the same way vectorEnsemble and vectorDynamics are stored. ResonantPhaseFilter and VectorPeakFilter are mono, so each gets a two-element array beside the other per-channel filters.

The engine implementation has to match. Per-channel members are prepared and reset inside the existing channel loop, and the stereo members are handled next to the other stereo stages. setFilters maps the controls for each type. For 39 the mode is passed as a flag. For 54, three of the four values are percentages and are divided by 100. For 48 the equalizer receives the float value block. processFilters then dispatches each type. I update the filter-type comment to list all ten types so it stays accurate.

For tests, the pass-through test now skips 39 and 42 and everything from 48 upward. Per-type response tests should check each filter's shape and should check that it stays bounded under hostile controls. I also add benchmarks for the four new types.